The source is wrapped at a narrower width than the project's formatter allows. Declarations, conditions and lambdas break over several lines where one line fits, and the layout differs from file to file. Bring the whole tree to the formatter's wider limit and keep it there, so that later changes carry no re-wrapping noise.

In this header, the declarations of GetPrivateProfileString and WritePrivateProfileString break their parameters after the second one. A wider column limit lets three parameters fit on the first line, with only the path parameter carried over. The same narrow wrapping runs through the other files. Short helpers such as isAsciiAlnum and hasScheme have bodies split over three lines. Some calls, constructor parameters and conditions are broken early. There is also a stray double blank line. Nothing here changes behaviour. Signatures, default arguments and comments stay exactly the same.

I would rather run the formatter over the whole tree than hand-edit this one header. Fixing only one file leaves the mismatch in place, and the next run of the tool re-wraps everything anyway. Two layouts come out of the formatter's rules and are not my own choice. A constructor's member initializers go one per line. A call whose last argument is a long lambda starts its arguments on a new, indented line. There is no behaviour to test. The check I need is that the build still succeeds and that running the formatter again changes nothing.